The battle benchmark only knows the unscaled presentation. It times frame move plus render and stops before the present, so it cannot say what the new presentation scale costs, where every logical pixel is shown as a larger block on the screen. I want the benchmark to measure the whole frame, present included, at scale 1 and at scale 2 on the reference device, both at the game's 640x480. By default it should run both and report how many times slower scale 2 is, against a target of at most 2.5. It should also still be able to run a single chosen scale.

Today the benchmark hooks BeforeFrameMove and AfterRender. It keeps wall and thread-processor milliseconds for battle frames and reload frames, plus resident memory after the first and the thousandth battle. Every run starts the harness with the same fixed arguments at 640x480. The present happens after AfterRender returns, so the measured span never includes it. At a presentation scale above 1, though, enlarging the back buffer into the window is probably where the extra cost lands, so the current numbers would hide exactly what I need to see.

To capture the present without touching the framework, I'll time the step from one frame move to the next. In BeforeFrameMove I take the gap since the previous frame's start and keep it in a new series, battleSteps. I only keep a gap when the previous frame was a scripted battle frame and not a reload, which I track with lastWasBattle. That way reload frames and the later instant-win battles don't pollute the series. This step also contains whatever else the loop does between frames, which is acceptable as long as both scales measure it the same way. I'll pull the mean into a small Mean helper that Print uses, with an empty series giving 0.

The scale is applied once in AppInit, before the graphics system reads the displays, and it comes from the override or the desktop. So one process can't cleanly bench two scales. Instead, with no arguments the program runs itself twice, with "--scale 1" and "--scale 2", through popen. It echoes the child's output and scans the frame-step line for the mean. I read /proc/self/exe in the parent before calling popen, because inside the shell that popen starts /proc/self would be the shell. The path is single-quoted for that shell. In the child, the scale string goes to the harness as "-scale:N".

The headless display is 1024x768. At scale 2 that is 512x384 logical pixels, and the framework fits the window into it, so the game would not be running at 640x480. After Start I'll call SetClientSize with 640x480 through the window system. The back buffer should follow that size, and printing the back buffer size at the end lets me confirm it in the output. The header line will also name the scale.

For failure handling: the framework exits with 11 after a run on the reference device, so I accept 0 or 11 as success. Anything else, a failed popen, or a missing frame-step line gives 0, and the parent then returns 1 instead of printing a meaningless ratio. Since the child's exit status is probably the harness's own, that still needs a look. Division is only done once both means are positive. A single scale run still prints everything it printed before, plus the new step line and the back buffer line. Any other argument pattern falls through to the comparison mode, because only argv[1] equal to "--scale" with a value selects a single run.

This is a measurement tool, so the ratio itself isn't asserted; the 2.5 target is printed for a person to judge. What needs pinning by tests is correctness underneath it. The reference device has to present a scaled back buffer as whole blocks, and scaled windows have to report logical sizes. Those belong to the platform and device tests. In the benchmark's own output, the back buffer line should read 640x480 at both scales, which checks that the resize took effect.